RemindersDashboard's public interface exposes internals that exist only so tests can peek: the raw RemindersDashboardState through ui(), and sideBySide() for layout. Tests should exercise the dashboard as a user or screen reader would, and the public API should carry only real operations, so the internals can change without breaking callers.

Today RemindersDashboard hands out its whole RemindersDashboardState via a const ui() accessor and lets anyone ask sideBySide(), i.e. whether the summary column sits beside the reminder groups or below them. Other widgets in the project are getting the same cleanup: test hooks leave the public section, and their tests find labels and buttons by their shown or spoken names. I want the dashboard to match. ui() goes away entirely. sideBySide() is still used by arrange() and resizeEvent, so it moves next to build() and arrange() in the private section, keeping its comment. Making it private is better than keeping it public, because layout is an implementation detail and tests can check where things actually end up.

Any test or caller that reads ui() or sideBySide() will stop compiling. I still need to find those and rewrite them to check visible labels and named buttons, and to check layout through geometry after a resize. Those tests should cover the wide and narrow cases, including kStackedMinimum, without going through dashboard internals.